On the live wave-packet page, the rows of numbers (step count, time, periods, norm, largest difference) are redrawn as whole lines with every fourth drawn frame. The fixed words around the numbers are painted again each time, and since the numbers change width, the words after them shift sideways as a run goes on. I want the words of the rows drawn once with the still parts of the page, and each number to sit in a steady place, so that a new reading repaints only the numbers. This keeps the rows from jittering and cuts what is painted and shown per frame.

Today `draw` lays out the still parts and marks `still_`, and then `drawMoving` calls `rows(p, end)`. That call writes both rows in one pass, words and numbers together: the method row ending in "%2 ステップ", and the status row built as a single formatted string with the time, periods and norm, followed by the mantissa and exponent. `drawNext` rolls back to `still_` when `withRows` is set, so every fourth drawn frame takes back and repaints the whole of both rows, words included. Because each number is formatted inline, a wider step count or time pushes every word after it to the right.

The cause is that words and numbers share one drawing pass. My plan is to split that pass. A `rowWords` function runs in `draw` before `still_` is marked, so the words become part of the still page. It writes each fixed phrase, records in `at_` where each number begins, and advances `CurX` by that number's slot width. A separate `rowNumbers` runs in `drawMoving` and writes each number right-aligned at `at_ + slot - TextWidth`. The largest difference comes last on its row and nothing follows it, so it needs no slot: it is written at `at_.error`. `drawMoving` takes a `const Readings*` instead of a bool, where null means "keep the rows drawn". The numbers are formatted once into a `Readings`, and their width can then be checked before anything is drawn.

Padding the numbers with spaces would not work, because the text is proportional. Instead the slots are measured. On first layout, `fitSlots` finds the widest digit, replaces every digit of the largest value a run can reach with it, and measures the result. Those values are the last frame's step count and time, `kPeriods` for the periods, and for the norm 1 under Crank–Nicolson or `kBlowUpNorm` under the explicit scheme, using the scheme's decimals. The slots must be known before the words are laid out, which is why `fitSlots` runs before `rowWords` in `draw`.

The main edge case is a reading that is still wider than its slot, for example an explicit-scheme norm past the estimate. `fitSlots` widens the slot and returns true only when the words were already laid out. `drawNext` then draws the whole page anew, because the words after that slot have to move. On the first layout it returns false, since the words have not been placed yet. Slots only ever grow and are not reset when the page is redrawn or resized, so the layout stays steady. The `shift` used when printing must apply to both the words and the numbers. Frames that skip the rows still roll back to `rowsEnd_`, so they are unaffected.

Other code has to follow. The test helper that reads the page as text probably can no longer just join text runs, because each number is now its own run and sits separately from its words. The test fixture moves to a `pageText` helper that reads words and numbers in reading order, and existing checks such as "320 ステップ" should keep passing through it.

A new test should run at speed 1 and record the change region of the fourth drawn frame, the one that redraws the rows. It should check that the region covers the cells of the numbers "256" and "0.503". It should also check that it leaves alone a word run like "⊿" and the middle third of " 周期)　　ノルム = ", using only the middle third because the tiles of a neighbouring number may reach a little into the words beside it.